The code's formatting is inconsistent. Function bodies open their braces on a line of their own, some statements run past the line width used elsewhere, and trailing comments on neighbouring declarations do not line up. Lay this file and its companions out in one consistent style. Opening braces belong on the same line as the signature. Long expressions wrap to fit the column limit, and switch cases are indented inside their switch. Behaviour must not change. The point is to make the code uniform, so that later edits produce review noise only where something actually changed.

This file holds IsValidChipFamily, AnalyseImage, SpaceText, BeginImageLoad and FinishImageLoad. Each definition puts its opening brace alone on the line after the signature. In AnalyseImage, the endBlock computation wraps at an awkward point: the inner std::min/std::max call sits on a continuation line that is too long. The companion files have the same issues. There are own-line braces, a one-line if in the test image builder that overruns the width, a fuzz check crammed onto a single long line, case labels flush with their switch, and header comments on the image-size constants that are out of alignment.

The fix I want is purely a layout pass, matching what an automatic formatter configured for attached braces and the project's column limit would produce. I will not hand-tune individual spots, because that would drift again. In AnalyseImage, I will break the endBlock expression after the opening parenthesis of std::min<std::uint64_t>. kImageBlocks and the std::max term then go on the continuation line. The clamp stays as it is: min of kImageBlocks and max of startBlock and blocksInFile, computed in 64-bit. The explanatory comments about the 4 GB wrap and the non-empty range stay word for word.

The risk in a pass like this is changing meaning by accident, so the review needs care in a few places. The boolean in IsValidChipFamily must keep its grouping. The cast to std::uint16_t must still wrap the whole min expression. In the test helper, breaking the one-line if puts its body on the next line without braces, so I have to confirm that nothing else falls under that if. For the switch in the hex loader, only the indentation moves; every case still returns.

I am not adding new tests for this. The existing unit tests and the fuzz target in LLVMFuzzerTestOneInput already pin down the behaviour of AnalyseImage, in particular that endBlock equals the clamped block count and that accepted results have endBlock greater than startBlock. They should all pass unchanged.